The EQ code does not follow the project's naming convention for free functions. Functions such as the link check, the output band accessors, the curve helpers, the reset helper and the slot-number helper start with a capital letter, so at a call site they look like types or constructors rather than function calls. The output EQ editor also has a local helper called Append that only adds a value when it is not already in the list, and the name hides that. I want free functions named in lower camel case, with helper names that say what they do, and no change in behaviour.

The output EQ editor calls free functions that are spelled in upper camel case. These are Links, OutputEqBands, OutputEqBand, OutputChannelCurve, OutputBandCurve, ResetOutputEq and OutputEqSlot, along with its own anonymous-namespace helper Append. Append is a set-insert: it pushes the value only when std::find does not find it. toggleBypass uses it to record restored outputs, and markDirty uses it too, so m_dirty holds each output once. A name like Append suggests a plain push_back, which hides the de-duplication that callers like tick depend on when they send one 'E' request per dirty output and block. Renaming it to appendUnique describes what it actually does.

The model header declares these functions, so the renames have to happen there first, along with the matching definitions. That covers eqSlotOf, outputEqSlot, the band getters and setters, the slot bands, the defaults, the filter frequency lookups and eqBandTypeLabel. Every caller has to change in the same step, or the build breaks. The input EQ editor has the same Append helper and a FilterIndexForPosition helper, and both get the same treatment. The model tests call eqSlotOf, outputEqSlot, setEqSlotBands and eqSlotBands, so they change as well. The header's include moves from mixer/UnitRecord.h to model/UnitRecord.h, which probably means the record header now lives somewhere else. I still need to check the curve and link headers that declare outputChannelCurve, outputBandCurve and links, plus any remaining callers such as QML-facing code.

I am choosing a mechanical rename over keeping the old names as deprecated aliases. The project is small enough that every call site can be updated at once, and aliases would leave two spellings in use. Behaviour must not change at all: outputEqSlot is still constexpr, with the same arithmetic of kInputCount + output * kOutputEqBlocks + block. The existing tests already pin this down, for example slot 12 maps to output 1 at first band 5, outputEqSlot(0,0) is 8, and slots -1 and 14 map to nothing. Passing those tests under the new names, with the project compiling cleanly, is the check I need.